Text in a printed or exported report PDF does not read back properly. If someone copies or searches text such as "日期" or a product name with 金 in it, they can get the Kangxi radical characters (⽇, ⾦) in place of the ideographs, so searching the PDF for the real word fails. The report test currently hides this by normalising the extracted text before it checks it. The wanted outcome is that PDF text reads back as the real ideographs. The test should check the raw extracted text and fail on any radical character.

The render test builds a document, exports it to PDF, extracts the text with pdftotext, and then applies NormalizationForm_KC to that text before checking the expected strings. Its comment admits why. Noto CJK shares one glyph between some ideographs and their Kangxi radical forms, and the PDF text layer maps that glyph back to the radical, for example U+2F47 for 日. So the normalisation makes the test pass while real users still copy ⽇ out of the PDF. The test is hiding the defect instead of showing it.

The fix in the drawing code is for report fonts in the Noto Sans CJK and Noto Serif CJK families to be drawn with Droid Sans Fallback whenever that font is installed. Droid Sans Fallback has no radical forms, so its glyphs map back to the ideographs. If it is not installed, the original family is kept. I would rather swap the font than post-process the extracted text, because the problem sits in the PDF's text layer and only the glyphs we embed can change it. On a machine without the fallback font the problem probably remains, and the test would then fail there.

In the test I drop the normalisation and check the raw PdfText. I add lines with "金人牌剪刀" and "日用品" so both known problem ideographs appear in item text as well as in the header's "日期". The amounts on these lines are 0, so the existing total and amount checks should still hold. I also check every extracted character and fail on any in U+2E80–U+2FDF, which covers the CJK radicals supplement and the Kangxi radicals. The message prints the code point in hex so a failure is easy to trace. The skip when pdftotext is missing stays as it is.